Today the oversampler cannot forget what it has already processed without being redesigned or switched to another factor. A host stop or seek should silence old signal, so callers need a way to clear the filter histories that keeps the chosen design and factor and is usable from the audio thread.

Right now, outside a redesign, the only place the stage histories get cleared is inside selectFactor. It walks the stages in use, from firstStage for numStages stages, and calls resetHistory on each. A caller who just wants to drop stale input has to call selectFactor again with the factor already selected. That works, but it hides the intent. Calling setFactor again would be worse, because it redesigns the stages and that step allocates. The clean fix is a public reset on Oversampler that runs the same loop, and selectFactor then calls it, so there is one clearing path that does not allocate. While I'm at it I'm renaming the names that collide. HalfBandStage::resetHistory becomes reset. PhaseHistory::clear becomes prepare, since it sizes the buffer, and it must not be confused with reset, which only zeros it. The call sites in designHalfBand change to match.

Only stages that are in use get reset. The others are untouched and get cleared again anyway when a later selectFactor includes them. The test should run loud noise through each mode, both decimating and interpolating, with full and reduced factors. After reset, the impulse response must match a fresh instance exactly, and numStages and firstStage must be unchanged. A copy of the converter that is not reset must give a different response, which proves the noise really was still in its histories.